The history benchmark reports the store size "after it" following each prune. By then the database connection is already closed, so the size never shows what the prune left behind, including its write-ahead log. I want a size reading taken right after each prune while the connection is still open, and one clearly marked final size once everything is closed.

Right now runHistory calls timePrune twice, once "at the end of the generated time" and once "a day later". After each call it runs printStoreSize("after it", dbPath). timePrune opens its own connection to the database and it is closed by the time it returns. Per the note I want to write, the last connection to close checkpoints the log away. So the "after it" figure is the size after the checkpoint, not the state the prune actually left. The two readings are really post-close numbers and both carry a misleading label.

The fix is to take the "after it" measurement inside timePrune, right after its report line, while db is still in scope. The path is built as folder plus campus::HistoryDatabase::kDefaultFileName, which is probably the same file as dbPath, though that needs a check. In runHistory both per-prune calls go away, and one printStoreSize("closed", dbPath) at the end records the size after everything is closed. I also need to check that printStoreSize reads the file from disk and does not open its own connection, or the reading could disturb the log it is measuring.